Whether a register is the Interrupt Status register, which clears the bits written as 1, is decided by comparing a UI label index in several places. The load ranking also uses bare addresses 0x4B and 0xC0. Both should come from the chip's own register description, so the tool, GUI, Python binding and simulator agree.

Right now `loadable` excludes Interrupt Status by checking `entry.label_index != chip::kInterruptStatusLabel`. The set command, the Python `ChipSession::write` readback check and the GUI's `interrupt_status_mode_` make the same comparison. That ties a behaviour of the chip, clearing the bits written as 1, to where a label sits on the panel. `load_rank` also hardcodes 0x4B and 0xC0, with a comment naming Remote Function and Fan Speed Ramp, when named constants for them already exist.

I want one predicate, `chip::clears_on_one(entry)`, that every caller uses, and `load_rank` should use `kRemoteFunction` and `kFanSpeedRamp`. The simulator keeps its own `Access` enum with an `interrupt_status` value and a separate register map. It should read from the shared register table instead, so the property is defined in one place. It should also derive its power-on values and fixed registers from that table. Tests should check that `loadable` is false only for Interrupt Status among writable registers, that the load ranks stay 2, 1 and 0, and that a set on Interrupt Status reports no mismatch.